The lab build-file windows save without checking the rights grant that the user was given when the window was opened through a rights prompt. Every save should respect the grant held by the window it comes from, so a window opened without save rights cannot write.

In frmBuildLabSection::cmdSaveFormat_Click, the save goes through buildfile::GuardedSave with only the command list, a remarks callback and a failure callback. Nothing tells the helper which window is saving. So it probably cannot look up the grant attached to that window, and the check has to happen at the call.

I'd rather give GuardedSave the owning window as its first parameter than add a separate check in front of each call. That way the rule sits in one place and a new caller cannot forget it. Here I pass this. Every other caller needs the same edit. Windows that no rights prompt opens, such as frmBuildNormalValues and frmLaboratoryProfile, pass nullptr with a comment saying there is no grant to check. A delete path that doesn't go through GuardedSave needs its own early check. A test should pin down that a window without save rights gets refused before Lab_BF_SaveLabSection runs and shows no "not saved" message. A granted window should save as it does now.